When "List!" produces an empty word list, the status panel gives no explanation, and the user cannot tell whether the text had no words, the seek list matched nothing, or something else went wrong. Seek list entries that can never match anything are also accepted silently. An empty run that ran to the end of its text should say in the status why nothing was listed. Unmatchable entries should trigger one warning naming them, not a repeat on every run.

At present `list` writes the run into the results grid and sends a status, the count of space separated words, only when `listed` is true. An empty result leaves the panel without any reason. I decide emptiness by whether the first key of `ResultsGrid::WordColumn` is empty, and I ask core code (`NothingListedReason`, in run_notes) for the text, using the run and `count.tally`. A run that was stopped early must not be explained as if it had found nothing, so I give a reason only when `count.countedBytes` equals the text size. A reason takes priority over the word count. These reasons can be longer than the status panel, so the main window's `setStatus` needs to elide the text and put the full text in its tooltip. The header comments for the signal and for `list` should describe the new behaviour.

For unmatchable entries I warn in `listWords` before the run starts, through `m_services.showMessage` with the warning icon. Repeating the message on every click would be noise, so I keep the last set of entries in `m_unmatchableEntries` and stay quiet while it is unchanged. If the list is cleaned up, the empty set replaces the stored one, so a later bad entry warns again. The core text probably reads as a phrase, so I capitalise its first letter for the box. Tests should check: a reason in the status for an empty run that reached the end of its text, none for a stopped run, and a single warning per distinct set of entries.